Every test that runs one of the lister programs spells out that program's closing line by hand. Examples are "See 'Vorel OXT Files\Vorel_Data_File_List.txt' for results" and "See the text files in the 'Vorel OXT Files\NPC Lists' folder for results". The same text is copied across the data-file-lister, npc-lister, mesh-lister and race-lister suites. If any of these messages is reworded, dozens of tests have to be edited by hand, and one missed copy will fail or hang. The tests should get each program's closing line from one authoritative place, so a change to the message is made once.

Today the tests use the closing line in two ways. Run_Program takes the program name, the game root and a literal closing string, and that string is probably the line it waits for before it treats the program as finished. The same literal then appears again inside the EXPECT_EQ that checks the whole console text, right after "Done!\n". The unit-test files keep it in file-level constants such as Closing, Data_File_List_Closing, Race_Closing and Lister_Closing. So each program's closing message exists in many independent copies, and nothing ties them to the text the program actually prints or to each other.

The cause is that no single place maps a program name to its closing line. The tool-side program table under tools/program_run already knows the programs by name. Taking the text from there through Closing_Line("data-file-lister"), Closing_Line("npc-lister") and so on gives the tests one source of truth. For the common case of running a program until it closes, a Run_To_Closing_Line(name, root) wrapper means each call no longer has to repeat the name and the message. I prefer this to a shared test-only constants header, because a second copy of the messages beside the program table would drift in the same way.

Some calls are not that simple case, so I have to treat them one by one. The full-disk test in this file passes extra arguments to Run_Program (false and 4096). It keeps Run_Program and only takes its closing string from Closing_Line. The mesh-lister run that reports missing meshes waits for "See 'Vorel OXT Files\NPC Errors.txt' for details", which is an error-log pointer and not the program's closing line. That call and the expected text after the closing line stay literal. The same goes for Race_Log_Line in the race tests. Closing_Line returns the message without a trailing newline, so the expected console strings build "Done!\n" + Closing_Line(...) + "\n", and the unit-test constants keep their leading "\n" where they had one. Each unit-test file that now uses Closing_Line needs the program_table.h include. The other files that reference it probably need it too, if they do not already get it through an existing header.

The edits reach beyond this data-file-lister program test file. They also touch the mesh-lister pipeline test, the code-page NPC test, the race and body-part helpers, and the unit tests for data-file-lister, npc-lister and mesh-lister. I should search for any remaining hardcoded "for results" strings so that no copy is left behind.

The tests should still pin the full console output exactly, byte for byte, with the closing line now supplied from the table. That keeps the check strict: if the program's printed message and the table ever disagree, the exact-match assertions fail. The list-file contents and the existence checks stay as they are, since they do not depend on the closing text.